The fault-injection tests only work where the shim is preloaded through LD_PRELOAD. On platforms that use a different variable, such as macOS with DYLD_INSERT_LIBRARIES, the shim never loads into cuesmelt. The fault tests then either fail or quietly test nothing. The tests should take the preload variable, name and value together, from the build configuration rather than assuming LD_PRELOAD. Both the in-process runs and the run with the standard streams closed should preload the shim on any supported platform.

Right now `convert` sets LD_PRELOAD to FAULT_SHIM, runs cuesmelt, and unsets LD_PRELOAD afterwards. The closed-streams test builds a shell command that hard-codes `LD_PRELOAD="$1"` and passes FAULT_SHIM as `$1`. Both places assume one variable name, so anywhere that needs another loader variable the shim is just not injected. The fix is to have the build describe the whole assignment. tests/CMakeLists.txt probably has to define FAULT_PRELOAD as a NAME=value string in place of (or alongside) FAULT_SHIM, picking the name per platform. That side still needs writing or checking.

In the test file I parse that string once. The name is everything before the first '=', and the value is everything after name plus one character. Splitting on the first '=' matters because the shim path could in principle contain '='. `setenv` and `unsetenv` then use the parsed name, so cleanup clears the same variable that was set. If the macro had no '=', `find` would return npos, the substring would be the whole string, and the `+ 1` would run past the end. The build must always emit the NAME=value form.

For the shell case I choose not to interpolate the name into the script text. Instead I pass the whole NAME=value as `$1` and `export "$1"` before the `exec`. That keeps the quoting intact, and I don't need to split in C++ there. The test should still show exit status 1 and no text in the image. The wider fault matrix should show faults actually firing, which proves the shim was loaded.